The real-server test harness only knows one setup: a fresh SQLite file inside its own temporary folder, with a new company created on every start. That rules out running the same end-to-end tests, such as the crash-and-replay idempotency test, against PostgreSQL. It also rules out starting two server processes on one database. On top of that, a restart takes whatever port is free, so a test that keeps talking to the old port loses the server. I want the harness to accept a database address, to serve another instance's database with that instance's credentials, and to come back on the same port after a restart.

Right now `TServidorReal` writes `FPasta + "/tarvola.db"` in three places. `Comando` appends it, `Iniciar` builds its own `criar-empresa` launch with it, and `Servir` puts it in the `servir` arguments. `Iniciar` also duplicates the whole launch-and-read routine: it calls `Lancar`, reads the pipe through `fdopen`/`fgetc`, then `waitpid`s and checks `WIFEXITED`/`WEXITSTATUS`. It parses the key, login and provisional password out of the output after the `waitpid` but before that check. `Servir` always passes `--porta 0`, so every start, restarts included, lands on a new free port.

The first thing I need is for the database to be configurable. I'll keep an `FBanco` member that the constructor sets to the old path, so nothing changes by default, and add `UsarBanco(endereco)` so a test can point it somewhere else. The crash test will call it with `EnderecoDeTeste(Servidor.Pasta())`, which probably gives back a PostgreSQL address or the SQLite file, depending on how the suite is run. On PostgreSQL the secrets key doesn't sit beside a file. The server looks for it in `--pasta`, or in the current directory if that is missing, so the harness has to say where. I'll always pass `--banco` and `--pasta` together from one place, `OpcoesDoBanco()`. On SQLite `--pasta` changes nothing, so passing it every time is simpler than branching on the kind of address. `Comando` and `Servir` both take their options from there, so the path lives in one spot.

With `Comando` already returning the exit code and the output, `CriarEmpresa` can just call it with the `criar-empresa` arguments. That removes the hand-written pipe reading, and the database options come along automatically. The error message should now include the numeric code next to the output, which helps when PostgreSQL setup fails. `Iniciar` becomes: create the company if asked, then `Servir`.

For two processes on one database I'll add `ServirOBancoDe(primeira)`. It copies the other instance's database address, key folder, company key, login and password, and clears `FCriarEmpresa`. Running `criar-empresa` a second time against the same database would either fail or create a second company, and the second instance has to log in as the first one's admin anyway. One edge case: `FPastaDoBanco` then points into the first instance's temporary folder, and each destructor removes only its own `FPasta`. So the first instance probably has to outlive the second. `FCriarEmpresa` must default to true in the header, and `FBanco`, `FPastaDoBanco` and `FCriarEmpresa` need declaring there too, which I still need to check.

For restarts, `Servir` will pass `std::to_string(FPorta)` instead of `"0"`. If `FPorta` starts at zero, the first start still picks any free port. After that it holds the port read from the server (probably in the part of `Servir` that reads the listening port), so `Reiniciar` comes back on the same one. I need to confirm `FPorta` is initialised to zero and isn't cleared by `Derrubar`. There is a small risk that something else grabs the port between kill and restart. I'll accept that in tests.

The tests should pin down a few things. The crash-and-replay test must pass unchanged on SQLite and also when `EnderecoDeTeste` hands out a PostgreSQL address. There, the dead process's connections drop, and its transactions and key locks go with them. After `Reiniciar`, `Porta()` must stay the same and earlier requests' keys must still settle. A second instance built with `ServirOBancoDe` must log in with the first instance's credentials and see the same data.